When the benchmark runs several instances of a plug-in in turn in each block, it reports only the mean CPU per instance and the total for all instances. That hides a useful effect. The first instance in a block finds the code and any shared state as the previous block left them. Each later instance finds them as the instance before it left them. The first can therefore cost noticeably more. The report should show the first instance's share of one core separately from the share of each of the others, with their ratio. The usage text should explain the new figure.

In runBlocks, the inner loop over instances times each processBlock call with threadCpuSeconds and adds the result to a single cpuSeconds total. Measurements keeps per-round CPU percentages, the worst block's wall time, and the counts of measured and late blocks. Nothing records which instance in the block did the work. printSubject, when options.instances is above 1, prints the per-instance percentage multiplied by the instance count. So the report cannot tell a costly first call after a gap from a cheap steady state.

I'll add two accumulators to Measurements, firstCpuSeconds and othersCpuSeconds. In the loop I'll keep the per-call time in a local, add it to cpuSeconds as before, and, only when measurements is non-null, add it to one bucket by whether i is 0. The null check matters because runBlocks is probably also called for warm-up or for passes that should not count. The existing code already passes measurements as a pointer for that reason, so I'll follow the same pattern. For the floor subject no plug-in is called, yet the timing still runs, so the floor gets split buckets too. I print the split only for subjects, so that is harmless. I considered storing per-round vectors for each position, as cpuPercentPerRound does. A mean over all rounds is enough to show the ratio, and it keeps the struct small. The printed line says the values are means of all rounds.

To convert to "% of one core" I'll divide by the audio time the blocks represent, which is measuredBlocks times deadlineSeconds. The first instance runs once per block, so its share is firstCpuSeconds over that time. The others' total gets further divided by instances − 1, giving a per-instance figure comparable to the first. Both guard against zero blocks, so an empty run prints 0 and does not divide by zero. The instances − 1 divisor is safe because the block only runs when instances is above 1. I'll print first, others, and ratio(first, others). I need to check how ratio handles a zero denominator, since others could be 0 on a trivially cheap plug-in.

One thing to verify is that measuredBlocks counts exactly the blocks whose calls feed these accumulators. If it counted differently, for example by excluding some blocks, the percentages would be skewed. The usage text in benchUsage also needs a sentence saying "by position" splits per-instance CPU into the first of each block and each of the others.

A test should pin down that firstCpuSeconds plus othersCpuSeconds equals the CPU accumulated over the measured calls. With one instance the others bucket stays zero and the line is not printed. With n instances the printed "others" is the per-instance mean, not the sum.